When a std.thread object has many tasks running, each finishing task is taken out of the thread's set of active tasks by a linear search through all of them. The erase then shifts the tasks that come after it. With large numbers of concurrent runs, finishing them all costs time quadratic in their number. A task should leave the active set in constant time however many are running. The set must keep the tasks that remain in the order `run` started them. Join must still wake once the last one finishes, and a task that fails to start must still be dropped.

Right now `lum_std_thread::active` is a vector of strong task handles. `run` pushes each new task onto it. The completion handler, and the path for a failed `lum_task::start`, both call a local `remove_task`. That helper uses `std::find_if` over the whole vector to locate the raw pointer, moves the handle out, and erases it. Both the search and the erase are linear, so a burst of completions is O(n²). The move-out-before-erase matters: the handle in the list may be the task's last owner, so the task has to be out of the list before it is destroyed.

I want order kept and O(1) removal. So `active` becomes a `std::list`, plus a private `unordered_map` from task pointer to list iterator. List iterators stay valid when other elements are erased. A swap-and-pop vector would be cheaper, but it would scramble the run() order that the header promises. In `add_active`, the list insert comes first and then the map emplace. If the emplace throws, I erase the list node again so the two never disagree.

`remove_active` returns quietly when the task is not present, as `remove_task` did. It erases the map entry before moving the handle out and erasing the list node. That way a destructor running from the drop never sees a stale map entry. The destructor clears the map before the list. Because the map holds iterators into this object's own list, copying would leave it pointing into another object's list, so I delete the copy constructor and copy assignment. The `<algorithm>` include goes away, and the header needs `<list>` and `<unordered_map>`. The `active.empty()` check before waking the join waiter works unchanged on a list.

A test should finish tasks in middle, first and last order and check that the rest keep run() order. It should check that join wakes only when the last one is gone, and that a task that fails to start is not left in `active`.